Several source files have lines that run past the project's column limit, mostly long translatable message strings and some one-line switch cases. The wrapping should be uniform and the lines brought within the limit, without changing any user-visible text or translation context, so that later diffs stay clean.

Two constants here, kNoScopeAtOpen and kNoScopeExists, each hold a long message wrapped in QT_TRANSLATE_NOOP with the context string ("FPlayMtrlDilgBase" and "TLrnModeBaseV3"). Today the message sits on a continuation line that overruns the limit. I'll put the macro call on its own line after the `=` and split the literal into adjacent string pieces aligned under the second argument. Adjacent literals are concatenated at compile time, so the runtime string is unchanged.

The catch is that lupdate has to see the same source text so the existing .ts entries still match. It probably joins adjacent literals too, but that deserves a check. The split must not drop or add any spaces: "Please change the " followed by "learning scope", and "learning " followed by "scope", must join back into exactly the old text. The odd wording "No dialogue exist" stays as it is, because changing it would break the translation key. A useful test is to run lupdate and confirm that no message or context changes.